Several lines in the download notice tests run past the project's line-length limit, and the same happens in the code under test and in the helper that reads notice lines back out of the web view. They do not match what the project's formatter would produce, so the formatting check disagrees with the sources and the long lines are awkward to read and review side by side. I would like these spots brought into the project's usual wrapping, with no change to what the code or the tests do, so the formatting stays consistent across these files.

The test file checks the download notice. It adds a line for a saved path, reads the shown lines back and compares their texts and buttons. Three expectations hold long German strings inline: the "wird in Downloads gespeichert …" text, the "gespeichert in Downloads" text, and the two-part failure text about lack of space on the disk. Each sits on one line that is longer than the others around it and longer than the project's formatter allows. The fix is purely layout: break after the first argument of EXPECT_EQ and align the second argument under the opening parenthesis. The vector literal, the extra parentheses around the two-element initializer, and the strings themselves stay exactly as they are.

I keep each string whole instead of splitting it into adjacent literals. A split literal would also shorten the line, but it makes the expected message harder to search for and to compare with what the notice shows, and it is not what the formatter does by itself. Wrapping at the argument boundary is the formatter's own choice, so running it again leaves the file unchanged.

The same pass touches other files. In DownloadLine::connect, the open button's g_signal_connect_swapped call and the leave-notify-event handler get rewrapped, and in the leave-notify-event call the trailing this moves onto its own line after the lambda. In download_notice_lines, the Walk initializer breaks after the view argument. None of this changes behaviour, so no new test is needed. The existing tests, including the one that reports to a line whose widgets are already gone, should pass as before. The one thing to confirm is that the formatter accepts every file these edits touch.